Item type numbers are scattered as bare literals and file-local constants across the editor dialogs: 3, 4 and 104 in the bitmap dialogs, 2, 4, 5, 13, 120, 121 and 600 elsewhere. Each file also repeats its own "construct the dialog, exec it" boilerplate just to register an editor. The same type ends up with different names in different files, and a typo in one number would silently bind an editor to the wrong item. Every dialog should refer to each item type through one shared definition and register its editor the same way.

In this file the sprites editor registers under type 3, and the two background editors under 4 and 104. The background dialog decides whether to offer every ground kind by checking `type == 104`. A local `Run<Dialog>` template builds the dialog and calls `exec()`. Other dialogs do the same thing with their own `OpenXxx` free functions and private `constexpr` type numbers, such as kFontType = 2 and kSplashType = 13. These are duplicated in several files, while the shoot-'em-up dialog calls the same 2 and 13 kFontsBitmapType and kSplashBitmapType.

I'll put all the type numbers into one toolkit header, item_types.h, using a single naming scheme. I'll also add a shared `RunEditor<Dialog>` next to `EditorRegistration` in editor_launcher.h. For editors whose dialog takes only the owner, `RunEditor<SpritesBitmapDialog>` can be passed straight in as the registration callback. The background editors still need a lambda because they forward the type to the constructor. The `allKinds` check must use kRacingPlatformBackgroundsType, which is 104, so the all-kinds-versus-two logic keeps its behaviour. I'll replace the whole local `Run` template, and delete every `OpenXxx` helper along with its header declaration. Any other caller of those helpers still needs a look before they go.

A test should check that types 3, 4, 104, 2, 5, 13, 120, 121 and 600 still resolve to the same dialogs. It should also check that the 104 background dialog lists every ground kind while the 4 dialog lists only two.